CRC-32 over long buffers is slow because every byte is processed one after another. Large blocks should be checksummed faster, and the result must stay bit-for-bit identical to the byte-at-a-time reference for every length, above all around the point where the faster path begins.

Today crc_add_block works through the buffer in a single serial chain, so each step waits on the one before it. For long inputs I want to fold the two halves of the block side by side as independent streams and then merge the second half's CRC into the first. The merge needs a shift of the first CRC across the second half's length, which is where the code most likely goes wrong. A wider table or a hardware CRC instruction would also help, but splitting into halves keeps the table approach we already have and still gives the CPU two chains to overlap. Short blocks stay on the current path, so the existing reference checks for "123456789" and the zero-length case should still pass.

The risky inputs are lengths right at the cutoff, odd lengths whose halves differ in size, and large lengths. The test compares crc_add_block against a loop of crc_add_byte over 70000 random bytes, starting from 0x5A5A5A5A so the check does not rely on the usual all-ones start. It covers lengths 2047, 2048, 2049, 2079, 4096, 65537 and 70000 and prints the length on failure.